Markup that uses the "hr" element currently produces no control: the built-in tag is listed, but nothing gets created for it, so horizontal rule/separator lines never appear in layouts. The "hr" tag should create a real line control so that separators render like the other built-in elements.

The kBuiltIns table maps tag names to factory functions. "skinbtn" and "check" point at Make<CVuSkinBtnWnd> and Make<CVuCheckBox>, while "hr" is paired with nullptr, as are "realwnd", "realwnd2", "icon" and "tabctrl". A null factory presumably means the tag is recognized but no control is built, so "hr" silently yields nothing. A line control, CVuLine, is available under ui/controls/line, so the fix is to include that header and register Make<CVuLine> for "hr". This matches the other entries. Special-casing "hr" elsewhere in the parser would break that pattern for no gain. The include goes next to the other control headers. The other nullptr entries stay as they are.

I still need to confirm that CVuLine fits whatever signature Make<T> expects, and that its attribute handling, such as orientation, thickness and colour, reads the properties "hr" markup uses. A test should show that parsing an "hr" element creates a CVuLine instance instead of nothing.